Closing Vortlan, whether by the Close button, Ctrl+Q or the window's close box, ends the program at once, even when there is unsaved work. That work is silently lost. Before quitting with unsaved changes, the program should ask whether to save, discard or cancel.

Right now the Close button and the Quit shortcut in MainWindow both call QApplication::quit() directly, and nothing checks for unsaved work. The Prompter interface can ask yes/no questions and numbers, but it has no three-way answer. So I am adding a "Save changes?" question to Prompter that returns one of three choices: save, discard or cancel. MessageBoxPrompter implements it with QMessageBox::question, offering Save, Discard and Cancel with Save as the default button. With that setup, Return saves and Esc or closing the box counts as cancel, so neither easy key throws work away.

Any answer other than Save or Discard maps to Cancel. Every Prompter subclass now has to implement this question. The test ScriptedPrompter records the question and returns a configurable choice, defaulting to Cancel. The guide's PrintingPrompter also answers Cancel. In MainWindow, saveProjectFile now reports success, so that a cancelled save dialog or a failed write keeps the program open. Tests should pin down that Discard quits, that Cancel and a cancelled save both keep the window, and that a clean workspace closes without asking.